The data structs in the export and page-image code still use capitalized member names such as PaperSize, Orientation and Dpi, while functions and types follow another style. Fields should be lower camelCase across the project so the naming is consistent and code is easier to read and review.

ExportPages holds paperSize-like settings under capitalized names: PaperSize, Orientation, PageCount, Page and Dpi. Its sibling PageRequest uses the same capitalized scheme. So do PrinterProperties, SheetSize and model members like DialOption, General and LastError. This is a naming-convention cleanup rather than a behaviour fix. I rename the fields to lower camelCase and keep the types, default values (kPaperA4, kPortrait, 1, 1, 150) and comments exactly as they are. Only the spelling changes.

Renaming one struct alone would break every reader of it, so the sweep has to be done in step. ExportPagesToFile copies ExportPages into PageRequest by aggregate initialization, which relies on the field order. I keep the order identical so that brace list stays correct. PageOf, DrawPage, WritePng, ExportPrinterSetup and the print subcommand all need their member accesses updated too. Beyond those, any remaining uses probably still need a search. The check is simply that the build succeeds and the existing export tests produce unchanged output, including the default 150 dpi and single-page behaviour.